The Metal mel op has a forward path, including a resident entry point, but nothing on the Python side can get the gradient of the dB power mel plane with respect to the input signal. Training code that backpropagates through a mel front end needs that gradient on device, computed the same way the resident forward is. What is wanted is a resident mel adjoint, callable from Python as mel_adjoint_resident. It takes the upstream gradient, the input and the output buffers, plus the window, filterbank, FFT and hop settings, output mode, eps, power and length.

At present the mel binding file keeps its filterbank parsing in a file-local struct inside the anonymous namespace. That struct turns the Python object into a C-contiguous float64 array, takes n_mels from the first axis, and throws "mel: filterbank bins != n_fft/2+1" when the second axis does not match. The mel bindings register mel_resident and nothing for a gradient. The adjoint work needs the same filterbank validation in another translation unit: the new mel_adjoint_resident, with mel_adjoint_encode and mel_adjoint_core behind it. A copy would let the two checks drift apart, so I am moving the declaration of Filterbank into the shared mel header. Only its constructor definition stays here, outside the anonymous namespace, so it links from elsewhere.

The constructor's behaviour stays the same. A one-dimensional array still fails at shape(1) with an IndexError, and a wrong column count still raises invalid_argument. The header comment says this explicitly. The gradient also needs require_two_bands_per_bin, because the adjoint reads the filterbank in a two-band column form and would silently drop middle bands. So callers check that before encoding. On the STFT side, fused_adjoint_start leaves its anonymous namespace and the scaled-bins-to-frame emission is split out of emit_stft_adjoint_mode so the mel kernel can reuse them rather than duplicate them.

Here I only bind mel_adjoint_resident with keyword arguments gM_cap, x_cap, gx_cap, window, fb, n_fft, hop, center, output, eps, power and length. None have defaults, unlike mel_resident's eps. Tests should check the gradient against finite differences or a reference backward on both the fused and staged paths. They should also pin down the IndexError for a 1-D filterbank, the bins mismatch message, and refusal of a filterbank with three or more bands per bin.